Commands that only look at data still create the database and its data folder when neither exists yet. Running `history`, a listing or query command, `settings` with at most a key, or `import-history --dry-run` against a fresh or mistyped data directory leaves files behind on disk. These should answer as they would for an empty history and create nothing. Commands that change data should still create the database as they do now. The `import-history` usage text should also say that FILE may be `-` to read standard input.

Today the CLI opens a session for every command before running it. If no database exists, that open probably creates one, along with its folder, whatever the command does. The base `Command` class now has a virtual `onlyReads(const ProgramArguments&)` that defaults to false. When it returns true and `Session::databaseExists` finds no database, `CliApp` opens the session in a `QTemporaryDir` instead. What remains is for each command in this file to say honestly whether it only reads.

I decide this per command and per set of arguments, not with a fixed list of command names in `CliApp`. The answer depends on the arguments. `import-history` only reads under `--dry-run`. `settings` reads when given no key or one key, and writes when given a value. I believe `positional()` includes the command name at index 0, because `CliApp` takes the name from `positional().value(0)`. If so, `size() <= 2` means "at most KEY", but I need to confirm that `parsed` keeps the name the same way. `history` and the two query commands that take `--kind` and `--json` are always reads. Every other command keeps the false default, so any command I miss fails toward the old behaviour rather than toward losing writes.

Tests should cover several cases against an empty temporary data directory. `history`, `settings KEY` and `import-history FILE --dry-run` should succeed and leave the directory without a database. `settings KEY VALUE` and a plain `import-history` should still create it. I also need to check that `settings` reading through a scratch session still shows the real QSettings values, since those live outside the database.